Zoom In and Zoom Out in the graphic window ignore the program's chosen window range form. The graph always uses its own measurement-style rules, so calibration and presentation programs do not zoom to the cursor interval in the graph. The graph also keeps redrawing on new data when the form says it should stay put. The graph should take its zoom rules, and its choice to follow new data, from the installed form. It must also keep its existing difference between when Zoom In is enabled and when it actually acts.

Right now `CGraphView` decides Zoom In on its own. The update rule enables the command when the Cursor Values window is open, the anchor has a number and `ZoomInPossible` holds. That function checks that the moving cursor is at least `ZoomMinimumSpan` from `lastPlottedNumber_` in either direction. `OnZoomIn` then uses a different test. It does nothing unless the anchor has a number and `lastPlottedNumber_` minus the anchor is more than `HalfLine`. It calls `WindowSettings::ZoomToCursors` directly, and Zoom Out calls `WindowSettings::ZoomOut` directly. `WindowRangeForm` is never consulted, so a program that installs `CursorIntervalRangeForm` still gets measurement-style zooming in the graph.

The form has only one predicate, `CanZoomIn`, and its comment says it covers both acting and being enabled. For the measurement form's graph case, it tests only the anchor against `lastShown`. That matches the graph's act rule but not its enable rule, which looks at the moving cursor. If I route the graph through `CanZoomIn` as it is, the graph's enabling behaviour changes. I could fold both tests into one predicate, but then the command would be enabled where it does nothing, or disabled where it would act. So I split the form into `ZoomInActs` and `ZoomInEnabled`. For the graph, the measurement form's enabled rule is an anchor with a number plus the moving cursor at least `SmallestGraphZoom` from `lastShown`, measured with the 64-bit `Distance`. For the table, both rules are the same. The cursor-interval form compares only the two cursors, so its enabled rule simply forwards to its act rule.

In the graph view, the update rule, `OnZoomIn`, Zoom Out and `ZoomIn` all go through `GetWindowRangeForm()`. The local constants and `ZoomInPossible` go away. `TakeNewData` should return early when `FollowsNewest(lastPlottedNumber_, newest)` is false, so a window the user moved back is not even redrawn. The header comment should explain the install-once-at-start-up rule. The numeric window probably calls `CanZoomIn` as well and still needs a look for the rename.

The edge cases are mostly about order and distance. With the anchor before the moving cursor and the moving cursor on the last plotted number, the measurement form acts but stays disabled. With the anchor after the moving cursor, it is enabled but does not act. Cursors on the same number, a missing anchor, and a table whose moving cursor sits on the last row also matter. Cursors near the `int32` limits must not overflow. That is why distances are taken in `std::int64_t`.

The test should check both predicates for both forms in a table of cases. It should include the cases where acting and enabling disagree for the measurement graph: anchor 10, moving 13, last 13; anchor 13, moving 10, last 13. It should also include reversed table rows and a "far apart" case at the `int32` extremes. For the cursor-interval form, it should assert that enabled always equals acts.